A fleet backup handles a refused login, a link that drops mid-transfer and a unit that never answers. It does not cover a unit that sends a status record longer than the protocol allows. Such a unit should be counted as one failure: "Error." followed by "Failed to obtain the status." in its index.csv row and in its --json object. The other units must still back up normally, and the run should end within the same overall time. The fleet test needs a simulated unit that does this, so the behaviour stays fixed.

The fleet backup test already runs good units beside a refuser, a dropper and a silent listener. It checks the stderr summary line, one index.csv row per unit in the run's order with the result text, one --json object per unit, that the password never appears, and that the silent unit does not push the whole run past 4000 ms. Each failure mode has its exact message pinned. The one missing is a unit that answers the status query with a malformed, oversized record. I don't yet know what the client does with that. It might read past the record, misparse the fields that follow, wait for bytes that never come, or fail with an error that doesn't match the others. I need to look at the status-reading path to be sure.

The outcome I want is the same as for the other protocol faults. The unit fails on its own, with the firmware-style text "Error.\nFailed to obtain the status.", and the rest of the fleet is unaffected. The check should be strict and fail the unit. Truncating the record or ignoring the extra bytes would let a unit that doesn't follow the protocol look healthy, and its backup could be built from a status we never actually understood. Reporting it the same way as the dropper keeps index.csv and --json in one format, so scripts that read them need no new case.

To drive this, the simulator needs a way to send a status record of a chosen length. It probably needs a new option on qn70g-sim, and I still have to check how it currently writes that record. I'll give the new unit, called Garbler, its own loopback address, 127.0.0.49, on the shared port. Addresses .47 and .48 are probably taken elsewhere in the test file, so I'll confirm they are before choosing. The unit is appended last in units.csv, after Dropper. Because index rows follow the run's order, its row is index[6], right after Dropper's at index[5].

Several counts in the test move with it. The summary becomes "fleet backup: 7 unit(s), 3 succeeded, 4 failed". index.csv grows to 8 records including the header. The --json output must contain 7 objects. The three good units and their files stay as they are, so the expected set of backup files does not change. The timing check should still hold. If the oversized record leaves the client waiting for more bytes instead of failing at once, Garbler would hit its deadline, and the message would read like Silent's timeout, not the status failure. That mismatch is worth catching.

The test should pin down the exact result text for Garbler's row. That shows the oversized record is detected as a status failure, and not reported as a dropped link or a timeout. It should also keep the existing checks that the password never appears in stderr and that each --json object matches its unit.